The helper that binds a level material's colour and emissive layers still takes a flag that can also set face culling from the material, but the mirror path passes false and never uses it. This dead option makes the helper look as if it owns culling state when it does not. The helper should just bind the material's layers for mirror faces and leave culling alone.

Today BindLevelMaterial takes a `faces` flag. When it is true, it reads `material->uints[0]` as a cull mode, treating 0 when there is no material. A value of 2 disables GL_CULL_FACE. Otherwise culling is enabled, culling front faces for 1 and back faces for anything else. After that it binds the colour layer (layer 0, falling back to `solid_color_textures[0]`) and the emissive layer (layer 3, falling back to `solid_color_textures[4]`). In DrawSurfaces the mirror pass calls it with false, so there the culling branch never runs. I still need to search the project for any other caller. If one passes true, its culling setup must move to where that caller draws. Dropping it silently would change what gets culled.

I am removing the parameter and the branch rather than keeping a defaulted flag. A default would keep the misleading signature and a code path nobody tests. The mirror call loses its third argument. The comment should say the helper binds layers for mirror faces. Because the signature changes, the compiler will flag any leftover three-argument call. A rendering test should pin down two things: drawing mirror faces does not touch the GL cull state, and the colour and emissive fallbacks stay as they are.